Erasing files from the admin console can reach outside the docs folder. If docs holds a symbolic link to a folder elsewhere, asking to erase "link/file.txt" (or "link\file.txt") deletes file.txt in the folder the link leads to. Only the final name is checked for being a link, never the folders on the way. An erase request should only ever remove things that are really inside docs. A link met anywhere along a name should stop the deletion, except that a link named at the end is removed as a link. Folders should be emptied and removed as before.

Today `RemoveEntry` takes one joined path, `context.docsPath` plus the requested name, and calls `lstat` on it. `lstat` only declines to follow a link at the last component. Every folder before that is resolved by the kernel in the normal way, following links. So "link/file.txt", where docs/link points at some victim folder, passes the `lstat`, is a regular file, and `unlink` removes victim/file.txt. The folder branch has the same gap: `opendir` and `rmdir` on "link/sub" would walk through the link too. The existing comment claims a link is never followed, but that holds only for the final name.

I could check each prefix with `lstat` before acting, or resolve the path with `realpath` and compare it against docs. Both check one thing and then act on a path string that the kernel resolves again later, so what gets deleted might not be what was checked. I'd rather open docs once and step through the name with `openat` on each folder part, passing `O_NOFOLLOW | O_DIRECTORY`. A link or a non-folder in the middle then fails the open and I simply return. The final name is handled relative to the last descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for a file or a link, and for a folder `openat` plus `fdopendir` to clear its files, then `unlinkat` with `AT_REMOVEDIR`. Behaviour for real folders stays as it is: files go, sub-folders stay, and the folder is removed only if it ends up empty. This means `RemoveEntry` has to take docs and the relative name separately, and the one caller in `EraseFiles` passes `context.docsPath` and the slash-converted name.

Edge cases. Empty parts and "." are skipped, so a leading "/" as in "/etc/hostname" or doubled slashes stay anchored at docs rather than escaping to the root. An empty final name returns without doing anything. ".." is not rejected here. `openat` on ".." would climb out, so I rely on the earlier branch in `EraseFiles`, which probably already refuses names containing "..". That check still needs a look to confirm it covers "sub/../../" and the backslash forms. Every descriptor must be closed on each return path. If `fdopendir` fails, the inner descriptor has to be closed by hand, because ownership only passes to the `DIR*` on success.

Nothing else in this function has to change. Backslashes are still turned into slashes before the call, so "link\file.txt" goes through the same walk as "link/file.txt".

The test should add "link/file.txt" and "link\file.txt" to the existing erase request, ahead of "link/". It should then check that victim/file.txt still exists, that docs/link itself is gone, and that outside.txt and sub/keep.txt survive as before. The logged lines for rejected names should keep matching.